The catalogue loader can only fill the whole shared application state. It reads the database path from that state and writes the time stamp, euro index, price factor and product list back into it. It also reads product numbers with the process-wide system format, which it fetches on its own. So the load cannot be run against just the catalogue and the price settings, and it cannot be tested with a chosen number format. I want a load that works on the catalogue and the prices and takes both formats from the caller. Existing callers that pass the shared state must keep working with the same results, including on failure.

Today `LoadCatalogueData` takes an `AppState` and does everything through it. It opens the file at `state.DBPath`. `ReadOptions` writes `DBTimeStamp`, parses `EuroIndex` with the dot format and sets `PriceFactor` as an extended-precision product of `EuroRate` and `EuroIndex`. The loader then swaps `CatalogueEntries` out, zeroes `CatalogueCount`, reads the products and stores the list and its count. `ProductReader` calls `SystemFormat()` in its constructor, so the numeric columns always follow the process-wide setting.

The catalogue-side values and the price-side values are tangled together in one struct, and a hidden global picks the number format. I want the real work done over a `Catalogue` and a `Prices` object, with `dotFormat` and `systemFormat` both passed in. `ReadOptions` then sets the time stamp on the catalogue and the euro index on the prices, and asks the prices to recompute their factor. The rounding rule that used to sit here as a comment, one extended-precision product, probably belongs inside `Prices` now. I need to confirm that the recompute there forms the factor the same way. The system format is threaded through `ReadProducts` into the `ProductReader` constructor. The explicit `clear()` and `replaceEntries` replace the hand-managed swap and count.

I could convert every caller to the new objects at once, but `AppState` still holds these fields and other code reads them. So I keep an `AppState` overload as a thin adapter. It builds a `Catalogue` from `DBPath`, `DBTimeStamp` and the moved-out `CatalogueEntries`, and builds `Prices` from `EuroRate`, `EuroIndex` and `PriceFactor`. It then calls the new function with `SystemFormat()` and copies everything back. Callers see the same signature and, I expect, the same outcome.

The failure paths need the most care. The header promises that values not read keep their previous state, and that options keep what this load gave them. If `OpenCatalogue` throws, the old code left the state untouched. In the adapter the entries have already been moved into the local catalogue, so the hand-back must run on that path too, or the previous rows are lost. If a product row throws after `clear()`, the state has to end up with the empty catalogue and the freshly read options. So the adapter runs the hand-back in a catch-all and rethrows, and runs it again on normal return. `CatalogueCount` is taken from `catalogue.count()`, which probably matches the entry list in every case, but I should check how `Catalogue` keeps it. When the options fail, `onOptionsError` still fires and the products are read anyway. The prices are then handed back unchanged, since they were seeded from the state.

Other parts must follow. The header needs forward declarations of `Catalogue` and `Prices`, the new declaration, and a reworded comment saying where each value lands and which format reads which columns. `Catalogue.h` and `Prices.h` must provide the accessors used here. These are the database path and time-stamp setters and getters, `clear`, `replaceEntries`, `takeEntries`, `count`, the `Prices` constructor from rate, index and factor, `setEuroIndex`, `recomputePriceFactor`, `euroIndex` and `priceFactor`.

Tests should exercise the new overload directly. One should pass a system format with a comma decimal separator and check that prices in the rows parse with it, while `EuroIndex` still parses with the dot format. Another should check that the price factor is recomputed from the rate and the new index. When the options table is broken, the callback should run, products should still load, and the prices should stay as they were. For the `AppState` overload, a throwing open should leave the previous entries and count intact. A throwing row should leave an empty catalogue, a zero count and the options already read.